The public error header pulls in gRPC's status header, and RpcError can only be built from a grpc::Status. That makes anyone who includes the library's errors compile against gRPC. There is a second problem. Every RpcError reports the cause "remote", even when the caller's own stop request or deadline ended the call, or when the channel had no trusted certificate. For that last case a separate flag is carried instead. I want the error header free of gRPC. I want an RpcError built from a status code and detail text, and its cause() to report accurately why the call ended.

Right now status_code_name takes a grpc::StatusCode and has a default branch that returns "UNKNOWN". RpcError's constructor takes a const grpc::Status& plus a bool untrusted. It builds its text through error::describe as "StatusCode.<name>: <message>" and always passes ErrorCause::remote to Error. The trust case is held only in untrusted_. A stopped call comes out as remote too. Because of this, a caller reading cause() cannot tell a server's verdict from its own cancellation or from a trust problem, and the header has to include grpcpp/support/status.h.

My fix is to give the library its own StatusCode enum in the error header, using gRPC's numbers. The constructor becomes RpcError(StatusCode, std::string details, ErrorCause cause), with the cause probably defaulting to remote so the ordinary case stays short. This takes the place of the bool. The caller that knows why the call ended picks trust, stopped or remote. I considered keeping an overload that takes grpc::Status, but that would keep the include in the public header, which defeats the point. Since the numbers are gRPC's, call sites inside the library can convert with a static_cast. The helper error::describe is no longer needed; the text is built inline in the same "StatusCode.X: details" form the tests expect.

I am dropping the default branch from the switch in status_code_name and moving the "UNKNOWN" return after it. This way the compiler can warn if an enumerator is ever left unhandled, while a value cast from an out-of-range integer still gets a name. In the constructor, details is moved into details_ only after the base Error has used it to form the message. The base is initialised first, so that order is sound, but I will keep the expression reading details and not details_.

Other code has to follow. The client's call sites that build RpcError from a grpc::Status need to map the code and choose a cause. A CANCELLED status caused by the caller's stop request and a DEADLINE_EXCEEDED should report stopped, as the header comment now says. The trust path should report ErrorCause::trust. Anything that read untrusted_ or called the old accessor needs a look. FailureCode::of_status probably needs to accept the new enum alongside its integer form. The tests switch from grpc::Status to tempera::StatusCode.

Tests should pin down four things. what() reads exactly "StatusCode.PERMISSION_DENIED: no" and keeps its prefixing behaviour. An RpcError given ErrorCause::trust classifies as "trust". status_code_name over 1 through 16 produces the listed failure code names. of_status maps OK and an unknown integer such as 99 to "UNKNOWN".